Several lines in the sound tests and the audio device code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. Bring these lines into line with the formatting style without changing any behaviour.

This file's test, PreparedPlaysOfAnyOverlapNeedNoMemory, has two over-long lines. One is the range-for header, whose brace list of overlap counts built from platform::AudioDevice::kChannels runs long. The other is the FlxG::sound->play call, which takes the "Short"/"Long" choice and a completion lambda. The same kind of long line turns up in the Releaser listener removal, in the OverlappingPlaysUpToAndBeyondTheChannelCountNeedNoMemory loop header, in the spare-voice loop in AudioDevice::prepare, and in the street-sounds burst test. A couple of those files also end with a trailing blank line that the formatter removes.

I am only wrapping lines and dropping trailing blank lines, the way the formatter would. The range expression moves to a continuation line, and the play call breaks after the assignment's equals sign. Every expression stays the same, so the counts, the modulo pattern, the lambda and the allocation accounting around testsupport::newCalls() are untouched. No test needs to change. The existing tests should pass exactly as before, and the format check should come back clean.